Starting the program, and running the record tool's report, reads the system's whole font database only to find out what the form's typeface is called there. On the main window, every label and button on every tab page is also fitted before the window appears. Both should stop slowing down the start. Texts must still show whole in the form's typeface, even on a page brought to the front before the window is up.

Today TextFit::useFormFamily and Typeface::useFormFamily take QFontDatabase().families(), so each caller reads the font database first. That list only serves to decide which of Adobe's or Debian's names to register as substitutes. Qt already does that work on its own: it tries substitutes only when no family has the form's own name, and it skips the ones it lacks. So Typeface::mapFormFamily can register both names without the list. That removes the parameter from useFormFamily and the QFontDatabase includes in the record tool and its test. TextFit's own mapFormFamily wrapper then has nothing left to offer and goes away. The data-driven mapping test can no longer feed a list, so the test instead checks that the drawn family changes to a CJK one after useFormFamily.

For fitting, growToFit gets a list of pages to leave alone, tested with isAncestorOf. The empty default keeps other callers unchanged. The main window probably has to pass its hidden tab pages and fit each one when it is first shown, or once the window is up; that still needs a look. The risky case is a page made current before the window is shown. A test should switch to English, bring tab_3 forward and check that every label and button on it is whole at once, some of them grown.